Every Qt benchmark has its own copy of the code that makes the headless QApplication: it picks the offscreen platform when none is set and keeps one app for the whole process. These copies drift, and any fix has to be made in each one. The benchmarks should share a single way of setting up the application.

Right now this benchmark's App() builds a static argc/argv whose only argument is "bench". If QT_QPA_PLATFORM is unset it sets it to "offscreen", then creates a QApplication once and returns it by reference. Several other benchmarks carry the same block word for word. One of them also runs setup that must come before the app exists: it points XDG_CONFIG_HOME and QSettings at a scratch directory so that recent files never touch the user's own config. I want one shared helper, BenchApp, in a header under bench/. It takes an optional callable that runs before the QApplication is built, and that covers the settings case without a second copy.

I'm keeping App() in each file as a thin wrapper. That way the call sites and the TWithApp-style ordering structs stay as they are. The shared helper has to keep the checks exactly the same: it only sets the platform when the variable is missing, it builds the app a single time, and it runs the pre-construction hook before the QApplication. Every benchmark target also needs to be able to include and link the helper, and the build setup probably needs a look for that. Each benchmark should still come up headless with no platform set, and the settings benchmark should still write into its scratch config.